With several threads, the dynamic program still prepares each row's scan data (the block maxima tree and the first maximum of every prefix) in one serial pass between rows. On long rows that pass keeps the other threads waiting. I want that preparation to run on the threads as well, while the section starts stay exactly the ones the sequential path gives, ties included. The tests need to cover rows long enough to be prepared in several parts, and to check the pieced-together preparation directly against plain loops. A wrong tie or carry would otherwise go unnoticed.

Today the engine builds blockTree and prefixArg for a row in one call to PrepareScanRow before the scans begin. The scans already run on the pool in chunks of kChunk offsets. The existing test, VectorKernelsAndThreadsGiveTheSequentialStarts, compares the AVX2 and AVX-512 kernels on 1, 3 and 8 threads against the sequential kernel on one thread. It does this for a single problem of 2400 ticks, with shot ends running to a hard-coded 600. The row preparation is now to be split into parts of kPrepPart offsets (64 * kScanBlock) that run at once. Each part records its own block maxima and the first maximum of prev[lo..i]. The scan chunks then fold in a carry, the first maximum of everything before the part, and the tree above the blocks is finished once all blocks are in. I doubt a 2400-tick problem produces a row longer than one part, so the existing test probably never reaches the carry path.

I see two ways to get there. I could keep the serial preparation and only overlap it with other work, or I could run a full parallel prefix scan. I prefer local prefixes per part with a carry applied per chunk. An offset's scan reads only its own prefixArg entry, and a chunk lies inside one part, so the chunk that scans offsets can correct them just before it needs them. That costs no extra pass or barrier. The carries themselves form a short serial chain, one per part. The delicate point is ties. The carry is earlier than anything in the part, so it must win when its value equals the part's local maximum. Otherwise prefixArg stops being the first maximum and the kernels' restriction to [0, a] would change results.

For the engine-level test I wrap the body in a loop over 2400 and 9600 ticks with a SCOPED_TRACE. I tie the shot-end bound to ticks * 0.25 so the longer problem gets shot ends over its whole span rather than only its first quarter. The repeated feature values stay, so ties between predecessors still occur.

Since a passing engine comparison says little about why, I add a direct test of PrepareScanPart, CarryScanPart and FinishScanTree. It uses slack 1000, so 1001 offsets, split into parts of 128. Both the last part and the last block of 64 are then partial, which checks the hi bound. The carry for each later part is the last prefixArg entry of the part before, read after that part has had its own carry applied. That mirrors how the chain works. The first part gets no carry.

The values come in three shapes, with seeded rand for repeatability. Plain levels 0 to 4 give maxima repeated within and across parts, which tests the tie rule. Levels plus q / 300 rise in steps, so a later part's maximum replaces the carried one. Negated levels make every value zero or below, which catches an accumulator seeded with zero instead of the block's first value.

The expectations come from plain loops. The first is a strict-greater running argmax for every prefix. The second is the maximum of each block of 64, read from blockTree past 2 * ScanTreeLeaves(slack). The root at blockTree[1] must equal the overall maximum. NaN rows still go through the sequential loop, so this test leaves them out. The engine side also needs the new ScanSection parameters and partNaN bookkeeping, and I still need to check how those interact with the local scores computed ahead.